The report tests only check that durations in the header line have a rough shape: digits, an optional fraction without trailing zeros, and one of s, ms, µs, ns. Oddly scaled values still pass, such as "1500ms", "0.5s", "0ms" or nanoseconds with a fraction. We want the tests to require the normalized form: the largest unit that gives a whole count, below 1000 in every unit except seconds, and precision down to the nanosecond. The same check should also run in the test over image sizes up to 16 megapixels, not only in the single-photo test.

Right now a single regex, DAUER, checks fields 13, 14, 16 and 17 of the KOPF match. Those are the read, search, write and whole-image timings. The regex takes any integer part, an optional fraction ending in a nonzero digit, and a unit. It cannot see whether the unit was chosen correctly. "2000µs" passes, and so does "0.3ms", although that value should be written in µs. A regex could in principle bound the integer part per unit, but alternations of digit ranges and fraction lengths for each unit would be unreadable. A small function is clearer. It matches the structure, captures the integer part, the fraction digits and the unit, and then checks numbers.

The rules follow from nanosecond resolution. For s, the integer part must be at least 1 and there can be at most 9 fraction digits. There is no upper bound, because seconds are the top unit. For ms, the integer part must be from 1 to 999, with at most 6 digits. For µs, it is also 1 to 999, with at most 3 digits. For ns, the value is below 1000 with no fraction. ns is the only unit that allows zero, so a measured time of zero still passes as "0ns". The trailing-zero rule stays in the pattern as `\d*[1-9]`, so "1.50ms" is still rejected. The integer part is parsed with std::stoul. For realistic durations that should not overflow.

GanzesBildNurBis16Megapixel already matches KOPF for each size. Adding the same loop over the four timing fields there covers large and gray images, where timings differ most. The tests should lock in the unit choice and the precision limit. Whether the formatter that produces these strings already behaves this way probably still needs a look. If it does not, these tests will fail until it does.